The durable-add figures in the benchmark do not compare like with like. Our store's single-row adds are timed in one pass, and SQLite's are timed in separate passes afterwards, one per journal mode. The same figure for our store is then set against both SQLite results. Disk conditions change between passes, so each ratio partly measures the moment it ran in. I want each durable comparison, the plain DELETE journal and the WAL one, to time both stores under the same disk load. The output lines and the flush-count line should keep their present form.

Today OursDurable creates a table named DURABLE in the work directory. It adds each generated row one at a time, timing every Add, and returns the median along with the flushes per add, taken from t.store()->flushes() before and after the loop. SqliteDurable opens a database in the given journal mode and times each Insert separately. Run calls OursDurable once, then SqliteDurable twice, once for "DELETE" and once for "WAL", and prints the same ours.median in both the "durable" and "durable-wal" lines.

The trouble is timing, not logic. Each durable add ends in flushes to the disk. How long a flush takes depends on whatever else the device is doing at that moment: writeback of earlier passes, cache state, other activity. Three back-to-back passes each see different conditions. The ratio in each Figure line then mixes the stores' real difference with the drift between passes. Reusing one measurement of our store for both lines makes it worse, because the WAL comparison is against a run that happened two passes earlier.

I will fold both measurements into one routine that takes the SQLite mode. It opens our table and the SQLite database side by side, and for each row times our Add and then SQLite's Insert before moving to the next row. Both medians then come from samples drawn alternately across the same stretch of time. I will call it once per mode, so our store gets a fresh interleaved run against each SQLite configuration instead of one shared figure.

One alternative is a single loop doing three writes per row: ours, SQLite DELETE and SQLite WAL. That changes the load each write meets compared with the pairwise setup, and ties the two comparisons together. Keeping the two runs as pairs is simpler to read. Within a pair our Add always goes first. A small ordering bias is possible, but it is far smaller than the drift between whole passes.

Running our store twice needs two distinct table names, since Table::Create on a name that already exists probably fails. I will add the mode to the table name and use a per-mode SQLite file name as well. The flush count is read through t.store()->flushes(), so SQLite's inserts do not touch it. Our store's flush behaviour does not depend on SQLite's journal mode, so reporting the count from the DELETE run is enough. The "flushes durable-add" line keeps its format. The old separate functions and the DurableResult struct go away. The header comment gains a note that the durable adds take turns row by row, so anyone reading the figures knows how they were gathered. I still need to check whether the Sqlite constructor tolerates a fresh path in each mode; it probably does, since it was already given distinct paths.

As a check, the binary should still print exactly the "durable", "durable-wal" and "flushes durable-add" lines, with the two durable lines now carrying different figures for our store. The flushes-per-add value should match what the old single pass reported for the same row count, since the sequence of adds on our side has not changed. Repeated runs should also give durable ratios that spread less than before.